The skin window tests still build their skins with the older control fixture's long chains of typed attributes. That makes each skin verbose and ties the tests to attribute type strings that the fixture could work out itself. The sibling control tests are moving to the shared press fixture, and this file should match them, describing a component's attributes as one compact settings string. A few cases pin behaviour beyond what the window is meant to guarantee. These are the oversized natural image being cut and the exact placement example. They should go so the suite checks only the intended contract.

Today WindowSkin adds a "main" section and builds component "1" of type "window" through Component followed by six Attr calls. Each call gives a name, a type descriptor such as "bool", "choice:natural|stretch|tile", "file", "color" or "rect", and a value. The image type comes in as a CString, and the display flag picks between "true" and "false". The helper is used by the pixel table test and by the placement test. The placement test also reaches into sections[0].components[0].attributes.back() to overwrite the position. That only works because position happens to be the last attribute added.

I want the skin declared the way the other control tests now declare theirs. That means opening the section and then calling the press fixture's Control helper with the id, the component type and one semicolon-separated "key=value" string. The string joins visible, image_display, image_type, image_filename, background_color and position. The image type has to be turned into UTF-8 with ToUtf8 to join it to a std::string. The display flag keeps its true/false switch. The geometry stays at 20,30,120,80, so the 100 by 50 window and the colours in the pixel table are unchanged. Control takes no separate component name and no attribute types, so the helper probably derives both. I should check that it gives "window" the same types the old chain did, or the choice and colour values may not parse. The include changes from the control fixture to the press fixture, and gdi_fixture stays.

Two cases go. One is the natural-mode row with a 150 by 60 image, which expects the window to show the image's pixel at 99,49, meaning it is cut at the window edge. The other is ThePositionExamplePlacesAndSizesTheWindow. That test depends on patching the last attribute by index, which no longer fits a skin built from a settings string. It also checks more than the window's contract needs. The comment on the remaining natural row should then only say the image sits on the background colour.

What has to keep holding afterwards is the rest of the pixel table. Stretch and tile still need their sampled colours. The smaller natural image still needs its pixels, with teal beyond it, and the parent fill still needs to show outside the window at 120,30 and 20,80. The test for the missing image that falls back to the colour needs no change. The skin object and scroll bar test files are being moved or trimmed the same way.